When the WAV encoder writes to a full disk, the failure is not reliably reported, and the caller never learns why a write or open failed. Every write that fails should count as a failure, including the room reserved for the header when the file is opened. The operating system's reason should be kept so the caller can tell the user "disk full" apart from "folder missing".

I take `EncWAV` to have two write paths. `Init` opens the target and, unless header writing is turned off through `WriteWAVHeader(false)`, reserves the header's room. `Encode` then writes the sample blocks. I believe neither path checks every write against what it asked for, and neither keeps `errno`. So a short or failed write either passes silently or turns into a bare code with no reason attached. I want the existing codes kept: 9 for a write that fails, 1 for an open that fails. Next to them, the encoder should record the system error at the point of failure and expose it through an accessor the caller can read. That keeps the current return values meaning what they mean now, instead of adding a second error scheme.

The header reservation is the subtle case, because it is a write that happens inside `Init`. It has to fail with 9 too. A test writing to /dev/full can pin each path down. With a header, `Init` gives 9 and ENOSPC. Without a header, `Init` succeeds and the first `Encode` of a sizeable block gives 9 and ENOSPC. Opening inside a missing folder gives 1 and ENOENT.